The test that checks every printable Windows-1252 character has a glyph reads the typefaces from the loose content stage. It should read them from the packed font archive the game actually ships, so a packing mistake cannot go unnoticed. It also covers only the normal and big faces. The light face needs the same check, now that missing characters can be filled from a fallback font.

Today BuiltTypefaceTest::loadBuilt reads a .tf file from the content-stage Fonts folder under test::binaryDir() with rt::readWholeFile, then hands the bytes to the fixture's load. That shows the font tool produced good files. It says nothing about what the game opens, which is the packed Fonts.qzd archive. A file left out of the archive, or packed under the wrong name, would still pass. I'll have loadBuilt open the archive once with OpenArchive and the archive password, then return LoadTypeface(archive, kFont, name), or 0 if the archive does not open. This goes through the same path the game uses, rather than adding a second check on the archive's contents. The handle is kept as a member and closed in a TearDown override before the base TearDown runs. runtime/files.h is then unused and can go.

fontbuild now fills characters a font lacks from a fallback face, and fails when a character is in neither. So Light.tf should be covered too. The loop now runs over Normal, Light and Big. The assertion message still prints LastTypefaceError, so a failed archive or typeface load points at the cause. The skipped codes (127 and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D) stay as they are.